Abbreviated tax invoices need to show the number of the counter that issued them, and every counter has a different one. Today there is nowhere to enter it. The print setup window should let a user type this workstation's POS ID, and keep it for that machine only, not in the settings the whole shop shares. A malformed ID should be refused with a clear message, with nothing saved. If the shared settings save but the workstation's own copy cannot be written, the user should be told so. The window must still fit a 1024×768 screen.

Right now the print setup window has a group of offset fields for the top and left margins, plus a settings form and the receipt printer tab. `values()` collects the form choices and the offsets, and `reload()` puts them back. `save()` passes the values to `PrintSetup::save` and switches on the outcome: bad top or bad left offset, or a database failure. Nothing holds a counter's POS ID. It can't go in the settings row, because every workstation shares that row and the ID differs from one counter to the next.

The storage side goes in `PrintSetup`. The POS ID lives in a per-workstation file, App_PosId.txt, in the program folder. It is read in `PrintSetup::read`. It is validated next to the offsets, before anything is written, and written only after the settings transaction commits. That gives two new outcomes, `BadPosId` and `FileFailed`. I want to show the ID as a field in the existing offsets group, not as a separate dialog. That keeps one Edit/Save cycle, and putting the line edit in the form through `addEditField` means it becomes read-only and editable along with the rest. Its max length comes from `PosId::MaxLength`. I give it a fixed width so the group doesn't grow. The label is set in `applyLanguage` with Thai, English and Lao texts, the same way the other labels are.

The window has to handle the two new outcomes differently. `BadPosId` shows `badPosIdMessage`, moves focus to the field and returns, so the form stays in editing. `FileFailed` is not a rollback: the settings row is already saved. So I show `posIdFileMessage` with the error and then break, letting the save finish as usual instead of returning. It would be misleading to keep the user editing after the database save went through. Trimming and the character rules are left to `PosId::checked`. The window just passes the text through. An empty ID is allowed and clears the stored one.

A window test should check a few things. The field starts read-only and becomes editable after Edit. "POS 1" is refused with exactly the bad-ID message, the form stays editing, and nothing gets stored. A valid ID such as "E0511234" saves, ends editing, is readable through `PosId::read`, and reappears in the field after reload. The size hint should stay within 1024×768. The core tests cover the boundaries: 20 characters are accepted and 21 refused, surrounding blanks are trimmed, and Thai letters are refused. The test needs some way to reach the field, so the window also needs an accessor like `posIdField`.